The comments in this amount-parsing header describe the source of point-decimal payer amounts as "the previous version's database." That wording is misleading. The data really comes from an earlier client's database, which the conversion reads, so readers may think this module deals with an older release of this program. The comments should name the actual source correctly.

Two comments say "previous version's base" or "previous version's database". One is the file overview listing the kinds of text amounts are read from. The other is the comment above the reader for point-decimal amounts like "1234.5", which comes just after LeValorEmCentavos. That phrasing suggests a prior release of this same program. The point-decimal reader actually exists for the conversion path, which reads the payers' amounts from a different, earlier client's database. I want the comments to say exactly that, and to name that database, CobTALVO, where the reader is documented, so the person who is looking at that conversion can find this function.

This is a comment-only change. The behaviour stays as documented: C-locale parsing, exponents allowed, rounding half away from zero to the cent, nullopt for a comma or blank text. Nothing there needs a new test. Other files may use the same "previous version" phrasing for the conversion source, and those probably need the same correction so the naming stays consistent.